When an installed copy of Quindle updates itself, the replaced files and working folders from the update can be left behind in the install folder. Nothing cleans them up on a later launch. The desktop app should tidy these leftovers at startup, and only for an installed copy, never for a development build. It also should not disturb an update that another process might still be running.

Today runDesktop creates the state directory and builds a QLockFile on the engine lock path by hand. It sets the stale lock time to zero and calls tryLock(0). EngineSession::open repeats the same steps for commands. Removing update leftovers is only safe while this process owns moves and updates, so it has to happen after the lock is held. Having two copies of the locking code makes that easy to get wrong. I'm moving the lock into takeEngineLock, which returns a null unique_ptr when another live process holds it, and using it in both places. The message a command prints also gets one home, engineLockHeldMessage.

After the lock and the AppContext exist, I ask Installer::installFolder for the install folder. It returns nothing unless Resources/Scripts sits beside bin, so a development build is never touched. When there is a folder, I call AutoUpdater::removeLeftovers with a ten-minute age. That way anything recent, probably an update still in flight, is left alone. Tests should pin down three things: nothing is removed without an install folder, nothing is removed while the lock is held elsewhere, and only leftovers older than the limit go.